Operators cannot copy the text of the program's message boxes on Linux. Qt supports Ctrl+C there only on Windows. Advice boxes can now contain a command or setting line the operator needs to paste into a terminal, so Ctrl+C should copy a box's text on every platform.

The program's boxes all go through ScreenCentredBox, a QMessageBox subclass. Today its only job is to centre the box on the screen whenever it is shown, skipping spontaneous show events. Beyond that it leaves all behaviour to QMessageBox. Qt's own Ctrl+C handling is limited to Windows, so elsewhere the key does nothing useful. Because every box passes through this one class, I can handle the key here once. That is simpler than making each box's label selectable or adding a copy button, and it matches how a Windows message box behaves.

I'll override keyPressEvent. When the event matches QKeySequence::Copy, it puts text() on QApplication's clipboard and returns. Every other key still goes to QMessageBox, so Return and Escape still answer or close the box. This copies only the main text, not the caption. A test should open the about box, press Ctrl+C after setting a different clipboard value beforehand, and check that the clipboard then equals the box's text exactly. It should then close the box with both Return and Escape.